When a new cycle sheet is saved from the creation window, its workbook can overwrite an existing file. Today the user is asked whether to replace it, and a second workstation saving at the same moment, for the same couple or for a couple whose names give the same workbook name, can end up with two sheets sharing a number or one workbook written over another. A save must never replace an existing file. Each sheet must get its own number and a complete workbook of its own. Date boxes holding only blanks should count as empty, and a workbook the user closed should be reported.

Right now, when the computed workbook name already exists, the creation window (Form6) asks whether to replace it. The old test answers "no" and then has to accept saving without a workbook, so the row ends up with cycles::kNoWorkbook. That question is the wrong one to ask. The file probably belongs to another sheet, or to one being stored by another workstation at that moment, and one "yes" destroys it. I want the save to pass over any file that already exists and take the next free suffixed name. In the first case that is MARTICl1_38426_2.xls, and the earlier file keeps its bytes. A stray file that no sheet names is passed over the same way and left untouched, at size zero, while the new sheet takes the next free name after it.

Passing over names does not close the race on its own. Two workstations can both see a name as free, and both can read the same highest sheet number. The claim on a name therefore has to hold against another process: the file is created only if absent, and the sheet number is taken inside the database write, not guessed before it. Because the office delays each save (kSaveMs, 200 ms), a half-written file would be visible to the other side. So the workbook should reach its final name whole, and no temporary or hidden file may be left in the folder. The tests list the folder with QDir::Hidden to catch leftovers.

Asserting on the fake spreadsheet's "save" log is no longer enough, because that only says a save was requested. The tests should read the stored file and check what it contains. It should start with the protocol template as personalised, and its N8 cell should hold the sheet number actually recorded, with B6 holding the couple's name. That is the check that each workbook carries its own number and couple. sheetNumberTakenElsewhere should read N8 from the file for the same reason.

The concurrency test needs a real second process. I'll replace QTEST_MAIN with a main that, given --workstation with the database, the workbook folder, the couple and a "go" file path, runs a second TestEnv on the same files. It writes its own template, prepares the window, prints "ready", waits for the go file, answers yes to everything, saves, and prints the messages it received. The parent starts it, prepares its own window, creates the go file and saves. Then both must have seen only the sheet question and "Nouvelle Fiche Enregistrée". There must be exactly two new rows, with numbers 3|4 for one couple or 3|3 for two couples, and the folder must hold exactly the names those rows record. I repeat this three rounds for each case, since a single round can pass by luck.

Two smaller gaps belong here too. A date box holding only blanks should behave as it does in the cycle sheet window: periods and analogue dates store the empty text, and an empty start date stores a Null cycle day. A start date that is not a real date, such as 31/02/05, is refused with kBadDate, and nothing is written. Also, if the user closes the protocol workbook in the spreadsheet, the save without a workbook should first say why, in a message placed between kSheetQuestion and kNoWorkbookQuestion.

One more adjustment is needed. Start-up will now refuse a database that lacks a column the windows use. uncheckedExamsAreSaid can no longer swap EXAMENS for a table with the wrong columns, so it should insert a row and add a generated column the engine fails to compute, which makes every read of the exams fail.